Item messages from the server (drops, gifts, slot updates, exchanges) now have to change the inventory. Each slot's picture has to show its item's image, and an empty slot shows the empty picture. Today a slot can only be reset to the empty picture, so a received item never gets its own image.

Right now ClearSlot resets the values and loads "0.jpg" straight into the slot's image if it has one. Nothing else can load a picture for a particular item, yet the item handlers that are being filled in (update slot, give drop, give item, exchange) all have to show the picture of whatever the slot now holds. I'll add one function that names an item's picture file, using the item number plus ".jpg" and treating -1 as 0, so both "no item" values map to "0.jpg". A second function will load that file for a slot's current item. ClearSlot then calls the loader instead of hard-coding the empty file. After the clear, Item should probably be 0 or -1, so ClearSlot still shows the empty picture, but that is worth checking.

Both functions go in the slots header so the item handlers can use them. The loader does nothing when the slot has no image. It raises when the file fails to load, which is why the handlers refresh the labels before loading the picture. Tests should pin down that ItemPictureFile gives "0.jpg" for 0 and for -1 and "175.jpg" for 175. They should also check that a cleared slot still loads the empty picture.